Fetchall over a column-layout result has a fast path that reads each row in one pass. It checks the row's bounds, indexes every column once and builds the row on the shared arena pages. Today that path exists only inside the result set's next-unread-row code, so nothing else can use it. In particular, the fuzz harness cannot check it against the ordinary value-by-value reader. The one-pass reader should become a shared capability of the row-reading code. The result set should keep its current behaviour, and the harness should be able to confirm that both readers index a row identically.

Right now ResultSet::nextUnreadRowValues does the whole job inline. It makes a ListItem over the reply bytes and walks the described columns. For each column it throws s_OUT_OF_RANGE if the offset has reached `end`, records the offset in m_lastOffsets, steps the item, and maps any CoreException from the step to s_OUT_OF_RANGE. It then rejects a row that consumed no bytes with s_NO_COLUMNS. Finally it builds a RowBlock sized from the row's byte span plus m_datedTextRoom, and fills it with readItemInto. Because all of this is private to the result set, the fuzzer can only exercise readColumnInto from offsets that indexRow already found. The one-pass indexing is never checked against indexRow.

I'll move the loop into a static DataRow::readRowInPlace. The caller passes in the arena, the result-set row, the buffer with `start` and `end`, an offsets array, a scratch ListItem vector, the dated-text room and an out-parameter `next`. Taking the scratch vector and offsets array from the caller lets ResultSet keep reusing m_rowItems and m_lastOffsets, so nothing extra is allocated per row. Returning the released Variable* keeps the ownership rule clear: the caller either stores it in a row list or hands it to RowBlock::discard. ResultSet still has one fallible step after the row is made, rowStarts.push_back. I'll wrap that step so the row is discarded before rethrowing, and only then advance m_readOffset and m_lastRowEnd. The function itself also rejects `start < 0` or `start >= end` up front, so it is safe to call outside the result set's own guard.

The fuzz harness should then build every other column-layout row with the new reader. It should trap if `next` differs from the row end indexRow found, or if the collected offsets differ from indexRow's. That pins down the one property that matters: both readers must agree on where the row's elements start and where the row ends.